The secret panel's scrolling text costs too much. Every one-pixel step lays out and draws each visible line again and repaints the whole widget. Scrolling should stay looking exactly as it does now while doing far less work per step, and it must stay correct after resizes and look changes.

Today step() calls update() on the whole widget. paintEvent then fills the background, clips to textArea() and calls drawText for every line that overlaps the area. That text layout repeats for every pixel of travel. I want to draw the lines once into a cached pixmap, m_block. It has the text area's width and height drawn × linePitch(), is filled with the Window colour and honours devicePixelRatioF(). A step then only shifts pixels: scroll(0, -1, textArea()) at an integral ratio, and update(textArea()) at a fractional ratio or when the offset wraps to zero. paintEvent clips to the event region.

The cache goes stale whenever its inputs change. setLines clears it. Resizing changes the width, so resizeEvent must clear it. changeEvent should catch font and palette changes, and probably scale changes too. If there are no lines to draw or the area is empty, block() stays null. A test should check that the rendering matches the old per-line drawing, and that this still holds after a resize and after a font or palette change.